When labour on a work order is carded at a fractional VAT rate such as 18.5, saving the invoice should still post it to the ledger straight away. The invoice's own totals tax that labour at 18, so its VAT line and the 391.01 credit should carry the invoice's VAT amount. The 120.01 debit should carry the invoice's net total, and the voucher should balance. It should save without leaving anything to be finished by hand. This should hold under every rounding setting. Today the voucher's figures can disagree with the invoice's for such rates.

The invoice totals tax labour at 18 when the carded rate is 18.5. The stored line rate still stays 18.5 in SERFATDT, and the VAT account is probably found through MUHKDVAYR by that carded rate. My suspicion is that the posting path works the VAT out again from the line's own rate instead of using what the totals used. If so, the 391.01 credit comes out at 18.5 while 120.01 is debited with NET_TUTAR, which the totals built at 18. The voucher then does not balance, and the save probably refuses to post or falls back to asking for the missing piece. That is what `eksikPencere` counts in the fixture. The fix belongs on the posting side. It should post the same VAT figure the invoice header carries, so that the invoice, its totals and its voucher all tell one story. I will not change the rate stored on the line, because the test expects the line to keep 18.5. Re-deriving the amount from that rate is exactly what lets the figures drift apart.

The test I add to `MainRoadTest` sets FRT's KDV to 18.5 and maps that rate to account 391.01. It then saves a new invoice for a work order ready to be billed. It pins down several things. There is one detail line at 18.5. The invoice gets a non-zero FIS_NO, so it is posted at save, and no completion window is opened. The voucher's debits minus credits come to zero. The 391.01 credits equal SERFAT's KDV_TUTARI, and the 120.01 debits equal NET_TUTAR. Comparing against the header figures, not fixed numbers, keeps the test independent of how the amounts round.

The suite is instantiated for the rounding settings "", "Y" and "A", so the test runs under each. Rounding must not reopen the gap, since the voucher should use the rounded header amount in every mode. I still need to check that any other place taking VAT from a line's rate follows the same rule.